Converting a float to text with a fixed number of decimals goes wrong once the toolkit sets the user's locale. In a locale whose decimal point is a comma, the output uses a comma instead of a point. The text should always use a point, round correctly, match what C's formatted print gives in the C locale, and still never show "-0".

FixedPoint currently calls snprintf with "%.*f" twice: once to measure the length and once to fill a heap vector. It then drops a leading minus when every other character is a zero or a point. snprintf follows LC_NUMERIC, and the toolkit sets the user's locale, so the decimal separator can come out as a comma. I don't want to save and restore the locale around the call, because that is process-wide state. Patching the comma afterwards is also fragile. std::to_chars with chars_format::fixed and a precision ignores the locale, rounds correctly, and needs no sizing pass.

A fixed stack buffer replaces the vector. It is sized kMaxFloatUnits + 64, which covers 309 integer digits, a sign, a point and up to 512 decimals. I still need to check that callers really cap decimals at that bound. If to_chars reports an error, the function returns "0", as the old non-positive-length path did. The "-0" stripping stays as it is. cstdio and vector are no longer needed, and system_error is needed for std::errc.

A test should compare many random values against snprintf in the C locale. The values should span huge and tiny exponents, include near-tie cases, and use a range of decimal counts. The test should strip the minus from negative-zero results.